On Linux, start-up still spends many page faults on fresh memory. Large blocks get mappings of their own, and the heap's pages are small. Start-up's allocations, large ones included, should come from the one shared heap in room where large pages are asked for. After start-up, once ReleaseFreeMemory runs, large blocks should get their own mappings again so that memory can be given back.

Today this file holds two heap helpers beside unrelated system code, and it includes malloc.h for them. ShareOneHeap sets M_ARENA_MAX to 1 when that macro exists, so helper threads reuse the main heap. ReleaseFreeMemory only calls malloc_trim(0). The arena limit does not help with large blocks. Any block past the mmap threshold still gets a fresh mapping of its own, which costs a fault per small page. The heap itself is never offered large pages. I am replacing ShareOneHeap with a start-up preparation step. It keeps the single arena, raises the threshold so large blocks stay in the heap, and asks for large pages on the heap's room. ReleaseFreeMemory has to undo the start-up part before trimming. This is more heap-specific work, so I am moving both helpers and the malloc.h include out of this file. The declaration comment and the call in main take the new name. The Windows version keeps its empty body under the new name.

The test runs in a death-test child process, so that no earlier call has prepared the heap. It reads /proc/self/smaps without allocating. During start-up, a 1 MiB block must lie in [heap]. That mapping's VmFlags must show hg, but only where the transparent hugepage sysfs file exists. After ReleaseFreeMemory, a 2 MiB block must not lie in [heap]. Sanitizer builds replace malloc, so the test is skipped there.